A backup run checks whether each device file already has an unchanged copy at its target. It does this by resolving the target's whole path once per file, which is slow in large folders. The check should look each file up by name inside its already-known destination folder. The result, and the handling of links and name corrections, should stay the same.

Today XlFileExistsWithWriteTime maps the path with XlFileName and calls statx from AT_FDCWD on the full local path. That is one path walk per file, and every file in a folder repeats the same prefix lookup. If the entry is a symlink, or if XlFileName changed the name, it falls back to XlFileExists. I want a variant that takes a folder descriptor and the bare entry name, so statx only resolves the last component. The old function forwards to it with -1, so existing callers keep their behaviour. I keep the fallback keyed on fullName, the mapped full path, compared with fileName, so name-correction cases still take the slow route. The function's comments say O_PATH is enough for the descriptor.

When folderFd is negative or the name is empty, the lookup falls back to the full path. That covers the case where open fails. In the backup run, BackupFolder opens folderDest with O_PATH | O_DIRECTORY | O_CLOEXEC once per folder that has files, and passes it through BackupFile. Tests should check that a lookup in a folder and a whole-path lookup agree on existence and write time, including for symlinks and the -1 descriptor.